Start-up and shutdown are coordinated by polling. Waits spin nested event loops in short sleeps. The splash's progress messages are only sampled, so steps can be missed. The final pause after loading sleeps in slices instead of ending as soon as the program closes. The tests share the problem: they depend on sleeps, a 5 ms label sampler and loose ordering checks, which makes them slow and flaky. The wanted outcome is that every splash message is actually painted, in order, and that waits end promptly when the program closes. The dispatcher's idle hook should never handle events, so a second click cannot re-enter work already in progress. The tests should check all of this exactly, without relying on timing.

Today the start-up test file leans on WaitWithEvents everywhere: it polls a condition every 10 ms while pumping events. The splash test samples lblMeg from a 5 ms QTimer. Because steps can follow each other faster than that sampler, the test only checks that whatever it happened to see came in increasing order and ended with "加载设置完成....". The shutdown test sleeps 50 ms and hopes the worker's step is queued by then. The final-pause test fires SetbIsExit after 50 ms and accepts anything under 5000 ms. None of these states the real contract. Each one either hides a race or waits for it to pass.

The runtime shares the cause. WaitOrExit sleeps in kWaitStepMs slices on a worker and pumps events on the main thread. MyCommInit calls MainThread().Idle(), which probably lets events run in the middle of a step. That is exactly how a second click could start the same work inside the first. The start-up thread is a detached std::thread tracked through an atomic pointer that its destructor clears. Waiting for it therefore means polling that pointer.

I want waits that are woken rather than polled. The final pause becomes a condition-variable wait that returns whether the program is exiting. It gets a counter of current waiters so a test can know someone is really parked. The call that raises exit takes the mutex before notifying, so a waiter that has just checked the flag cannot miss the wake. The start-up thread becomes a QThread deleted on finished and tracked by a QPointer, so code can wait on its finished signal. The pause moves off the main-thread step and into Execute, where it no longer holds the main thread. lblMeg repaints right away, because the step after it may block the main thread. The main program and the main form's close path then wait for the thread's end, and both raise exit first so a pausing thread wakes. I am not just shortening the poll intervals. Shorter polls would keep the nested loops, and nested loops are what allow re-entry.

For tests, Idle gets its own case. A zero-delay single-shot must not fire during Idle() and must fire afterwards. Step errors and shutdown split into separate tests. For shutdown, I need to know the worker's step is queued without sleeping. A dispatcher subclass overriding an OnQueued hook can release a semaphore. That hook has to exist and be virtual in TGuiMainThread, and I still need to check that. Between acquiring the semaphore and calling Shutdown, the test thread never returns to its event loop. So the queued step cannot have run, and both that call and a later one must throw with the run count still 0.

In the splash test, an event filter records each distinct text on Paint. Since every message is repainted synchronously, the recorded list must equal the three steps exactly. A QSignalSpy on finished can be attached after Create returns. The thread cannot end until this thread serves its steps, and that has not happened yet. At the end, waiting with a zero timeout confirms the thread has fully ended before the fixture goes away.

The pause test checks several cases. WaitOrExit(0) returns false when not exiting. A 60 s wait on another thread shows up as one waiter, and raising exit brings the count back to 0 with a true result long before the minute is up. Once exit is set, a fresh wait returns true at once. Polling with QTRY_*, or a signal spy's wait, replaces the hand-rolled WaitWithEvents loops throughout the file.